When the broadcast writes a status ("正播", "已播", "未播" or the day's reset) and the database refuses it because the disk is full, read-only or failing, the status is logged once and then thrown away, and later statuses that fail the same way are dropped as well. Only a lock refusal is kept and retried. A disk that fills up for a while, or a mount that becomes read-only, can therefore lose statuses for good. Statuses refused by the disk should stay queued in order and be retried until they get through, as locked ones are. The disk problem and its recovery should be reported where the program tracks disk health.

Today `writeQueued` pops each write that succeeds. On a failure it asks `odb::IsLockRefusal` about the error code. A lock stops the loop and leaves the head in place for the retry timer. Anything else goes to `logOnce` with the error text and is popped from the queue. `logOnce` remembers the causes it has logged, so later writes failing the same way are dropped without a line. `Close` flushes, then logs every write still left as "the database stayed locked" and clears the queue. The loss comes from treating full, read-only or damaged as permanent. A full disk often clears once space is freed, and losing a status is worse than holding it.

I'll treat a disk refusal like a lock: keep the head and return, so order is kept and the existing backoff timer retries. I'll remember the refusal text in `lastCause_`. When a write later succeeds, I log that it was written again, clear `lastCause_`, and reset `loggedCauses_` so that a new fault gets its own line. The header comment and `logOnce`'s wording have to change to match. A `DiskWatch` pointer is set through `setDiskWatch`, and `MainUnit` wires it up. It is told `Failed` with an errno and `Written` on success. `ErrorNumberOf` maps the primary result code: full to ENOSPC, read-only, perm or auth to EACCES, IO errors to EIO, and anything else to 0. When closing, a lock has already been waited for inside `Flush`, but a disk refusal returns at once. So `Close` sleeps `kFirstRetryMs` and flushes again while time remains, then logs each leftover with the real cause rather than always blaming a lock. I'm not dropping rows whose statement changes nothing; that path should be left as it is.

Tests should cover several cases. A full or read-only refusal keeps the item at the head, with items behind it still queued in order. A later success drains the queue and reports `Written`. `ErrorNumberOf` handles extended codes through the low-byte mask. `Close` retries within its wait and names the disk cause in its log. A lock refusal still sets no `lastCause_`.